Re-encoding an open type through the table encoder leaks memory on the message heap. Each call encodes the value into a fresh dynamic buffer, and a second time when it checks whether the held octets are an equivalent encoding. When the encoder keeps the original octets, or when encoding fails, those buffers are never given back. Code that encodes the same value repeatedly, such as re-signing or re-serialising a message, sees the heap grow without bound. The memory held should stay flat no matter how many times a value is encoded. The output bytes must stay exactly as they are now.

Today asn1dataTableEncode opens a scope guarded by asn1dataBufferSaver. It calls xe_setp with a null buffer, so the encoder gets a dynamic buffer taken from msgMemHeap. It runs enc and records the pointer from xe_getp as fresh. Then one of several things happens. If the length is negative it returns straight away. If the open type already holds identical octets it returns 0. Otherwise it decodes the held octets into original, re-encodes that into another dynamic buffer inside a second saver scope, and compares the result with fresh. In none of these paths is either dynamic block freed. The saver puts the context's buffer back, so nothing refers to those blocks any more, but they stay on the heap until the message heap is reset.

The block I need to free is not fresh itself. fresh points into the buffer, and the encoder may have grown the buffer into another block along the way. So I need the block the encoder ended with, which is pctxt->buffer.data. I have to read it after enc returns and while the saver is still active, and only when pctxt->buffer.dynamic is set. If xe_setp itself fails, no block was handed out, and I leave the pointer null. I'll add a small helper that calls rtMemHeapFreePtr on msgMemHeap when the pointer is non-null, so every exit path calls it the same way.

For the trial re-encode, its result has to be computed inside the saver scope while the buffer is still live. So I hoist a same flag, let the scope close, free the trial block, and only then act on the result. If same is true, fresh is no longer needed either, so I free freshBlock before restoring errInfo and returning 0. I also free freshBlock on the error return and on the identical-octets return. On the path where the new encoding is actually used, fresh must stay alive, because the code after that point probably copies or points at it. That path still needs a look to see whether it copies and could free too, but it is outside what I'm changing now. original.decoded, produced by asn1dataTableDecode, is a separate allocation, and I leave it alone here.

An alternative would be to give the encoder a buffer I own, such as a stack or preallocated buffer. But the code depends on xe_setp with null to size the output dynamically, and an encoding has no fixed upper bound. Freeing afterwards keeps the current flow and the current output bytes.

A test should encode an unchanged decoded open type many times, then many times with an equivalent but differently encoded input. It should check that msgMemHeap usage does not grow, and that the output octets match the original each time. It should also exercise the failure path, and a value large enough to force buffer growth, to confirm the grown block is the one freed.